The monitor screen is about to read sentences through the core NMEA reader, which rejects any sentence whose checksum is wrong. This gpsd test feeds a $GPGSA sentence with a dummy "*00" checksum. Once the reader refuses it, the test no longer exercises a real sentence arriving while gpsd holds the device. The sentence needs a correct checksum.

The test MonitorBesideGpsd.GpsdHoldingTheDeviceStaysOnTheStatus hands a $GPGSA sentence to gpsControl through addmsg and then invokes OnComm. It checks that the status reads "Receiving data..." and that the gpsd notice stays at the start of the notes. The sentence ends in "*00", which was never its real checksum. That went unnoticed while the screen's own reports ignored the checksum. showSentence now goes through vx::readPositionSentence, readPrecisionSentence and readSatellitesSentence. Those refuse damaged sentences and leave everything but the status unchanged. So "*00" would probably still pass the status assertion while quietly feeding nothing real.

The smallest fix is to write in the correct checksum for this body, 0E. The screen tests elsewhere build theirs with a helper that adds the checksum, but this test needs only one literal, so a fixed value is enough. The assertions stay as they are: status, and the notice still leading the notes.